The main window only knows the names of the logon-name and RADIUS data sources. It does not know what database each one points to: which driver, which file, or which host, port and database. Users can't tell which database they are working on. The main window should get a readable description of both sources, taken from the ODBC configuration, when it starts.

In main, the data module TRadOEDM loads the ODBC settings. Today I build DataSourceNames from four of its fields, NameDS, NameTable, NameCol and RADIUSDS, and hand that to TMainFrom. A source name alone says nothing about the database behind it. So I want two more entries in DataSourceNames, filled by TDataSourceDatabase::Describe for NameDS and for RADIUSDS. Describe gives text like "driver SQLite3, file …" or "driver PostgreSQL, host …, port …, database …". For an unknown or empty name it gives "not a configured data source". I compute the descriptions here, once, from the same values the data module read. That keeps the main window from looking up the configuration on its own.

The DataSourceNames aggregate needs two more members in the right order. TMainFrom has to show them somewhere, which I still need to check. The test pins down each case Describe handles: a file source, a server source that never prints its password, a bare source that shows only the driver, a system source, a missing name and an empty name.